The non-native file dialog does not fit the rest of the Japanese interface. Its buttons are already translated, but the detail view's type column is still in English for folders, for files with an extension and for files without one. The size column and the places sidebar can be too narrow, so their texts are cut off. Every file dialog the application opens should name types in Japanese ("フォルダ", "BMP ファイル", "ファイル") and show its size column and its sidebar entries whole, without each caller having to arrange this.

Today `installDialogTranslation` gives the dialogs Japanese button texts; the existing test checks that the Cancel button reads キャンセル and the Open button no longer says "Open". Qt's own file dialog picks up those strings, but its type column is filled by the file system model. That model probably builds texts like an English "Folder" or "<suffix> File", which the installed translation does not cover. The detail header and the sidebar also keep Qt's default widths, so a size text or a long place name can end up clipped.

Dialogs are opened from several places, often through QFileDialog's static helpers, so I would rather not subclass the dialog or patch each call site. I'll add an application-wide event filter, `FileDialogDress`, which reacts when a QFileDialog is shown. It reaches the dialog's "treeView" and "sidebar" children and dresses them. The type texts get Japanese wording with the suffix upper-cased. A file with no suffix, like "data", gets plain "ファイル", and a directory gets "フォルダ". The size section is widened to its widest text plus some margin. The sidebar gets at least the width its delegate asks for. The view fills rows and type data lazily, so the dressing has to hold up as rows arrive, not only at the moment the dialog is shown. The application setup will need to install the filter next to the translation. That call site still needs a look.

The test builds a temporary folder with a subdirectory "sub" and two 1023-byte files, "a.bmp" and "data". 1023 bytes is probably the longest size text before the unit changes. It opens a non-native dialog in Detail mode and waits with QTRY for three rows and for each type cell to be non-empty, because the model populates asynchronously. It then compares the three types exactly.

For the size column, it checks that the section is wider than each size text's horizontal advance plus 8, measured with the view's font. For the sidebar, it checks that the model has rows and that the viewport width is at least `sizeHintForColumn(0)`, so every place name fits. The failure messages carry the offending text or the two widths. The filter is removed from qApp at the end so it does not leak into later tests.